Earlier versions kept every unsent measurement in one shared queue file that did not record which server it was for. The list of waiting measurements per server never mentions that file, so users can lose track of those measurements. They should still be reported, sent to no server, and shown as having an unknown server.

WaitingQueues builds the list from the per-server queue files in the folder. It pairs each server name with its count and sorts the list largest first. The old single queue, archive-queue.sqlite, has no server attached, so it never appears in the list. I must not guess a server for it, because that could send someone's measurements to the wrong place. So I only report it. If the file exists and opens with CArchive::Open, I read Count(). When the count is positive I add an entry whose server text says the server is unknown and gives the file path. Missing files, files that fail to open, failed counts and empty queues add nothing. The new entry goes in before the existing sort, so it takes its place by size.

The header comment should say that this legacy entry is listed under its file. The test fills a legacy queue, opens a keeper for another server, and checks three things. The keeper's own count stays the same. Exactly one waiting entry comes back, holding the legacy count. Its server text carries the unknown-server marker.